The transfer tests, like the other test suites and the USB benchmark, build device frames by hand as raw byte lists, such as {0, 9, 0, 1, 'f', 'i', 'r', 's', 't'}, or through small private helpers of their own. Nothing says what these bytes mean, and one wrong length byte quietly breaks a test. I want every test to build frames the same way: by frame type and payload, with the length worked out for it, so that a reader sees "a file-data frame carrying 'first'" and not a row of numbers.

Today this file builds its frames from byte literals. IsDataFrame checks for a data frame by testing frame[2] == 0 and frame[3] == 1. The received-file test queues frames such as Bytes{0, 8, 0x80, 0x01, 'l','o','s','t'}, where the big-endian length and type come first and the payload follows. The type codes 0x0001 and 0x8001 are written over and over, and each length byte has to be counted by hand against the payload. Other suites do the same thing, and the document fixture and the benchmark each carry their own MakeFrame or Frame helper.

I am moving all of this into one shared header, support/frame_bytes.h, under a test_frames namespace. It provides Frame(type, payload), TextFrame, TypeField, and the named types kText, kFileData and kFileEnd. Here I pull in kFileData and kFileEnd and rewrite IsDataFrame to compare TypeField(frame) == kFileData. I keep the frame.size() > 4 guard so a frame with no payload still does not count. The queued frames become Frame(kFileEnd, "lost"), Frame(kFileData, "first") and Frame(kFileEnd, "end"). These must give the same bytes as before, so the expectations "Received 8 bytes" and "firstend" do not change.

The include paths change as well. app_fixture.h now comes in as shell/app_fixture.h, which matches the way the other headers are written. That probably goes with a shift in the include roots, and the build setup still needs a look. Payloads with embedded NULs, like the session log's "cut\0junk", need the string-with-length form. The existing tests already pin the wire format, because the receive path sees exactly the bytes it saw before.